Running HalvoraClock with an argument it doesn't recognise, such as --help or a misspelt INSTALL, quietly ignores that argument and starts the scheduler service in the foreground on the default data folder. That is surprising and can run jobs by accident. The program should refuse unknown arguments, explain the accepted ones (INSTALL, UNINSTALL, SILENT), and exit with an error instead of starting the service.

Right now main loops over argv and ORs the isSwitch results for INSTALL, UNINSTALL and SILENT into three flags. Any argument that matches none of them is simply dropped. If neither install nor uninstall ends up set, execution falls through to the service start. So "HalvoraClock --help" or "HalvoraClock instal" launches the scheduler against the default folder, which is the last thing someone asking for help wants.

I'll evaluate the three isSwitch checks per argument. If none of them matches, I return right away from a small usage printer. It names the offending argument, lists the accepted switches along with what running with no argument does, mentions kServiceName for the unit, and returns 2 so scripts can tell a usage error apart from success. It writes to stderr even when SILENT is given, because SILENT only concerns INSTALL and UNINSTALL output. Stopping at the first unknown argument is enough; I'm not trying to collect and report all of them. Running with no arguments still starts the service, and the known switches still combine the same way they do now. A test should check that an unknown argument exits with 2, prints the usage, and starts nothing.